Building the neighbour table for routing gets slow when one node connects to many others. Every new link first scans that node's whole neighbour list. Large drawings with busy junction nodes should build their neighbours quickly. Routes must come out the same, with the last edge between two nodes still setting the weight.

Today `neighboursOf` keeps each node's neighbours as a vector of (index, weight) pairs. The `link` lambda runs `std::ranges::find` over that vector before it appends or overwrites. Every insertion therefore costs time linear in the node's current degree. A hub node with many edges makes construction quadratic in its degree. I'll switch each node's entry to a `std::map<int, long long>` keyed by neighbour index, so lookup and insertion are logarithmic. Each edge then becomes a plain subscript assignment, and the lambda goes away. I choose an ordered map over an unordered one partly because the neighbours then come out in ascending index order. The vector gave them in first-insertion order, so any consumer that depends on iteration order should be checked for tie-breaking changes.

The existing behaviour carries over unchanged. Edges with a negative endpoint are skipped. The weight is the truncated length. A repeated pair keeps the last edge's weight. A self-loop writes the same entry twice, which is harmless. Callers that iterate the neighbours still get pair-like elements, but anything using vector-only operations needs a look. A test should cover duplicate edges, checking the last weight wins and no entry is duplicated. It should also check symmetric links and a high-degree node.